Replay files do not say which version of the game's rules they were played by. If the rules change, an old recording would play back under the new rules and drift into a different game with no warning. Each replay should record its rules version, and the reader should refuse one made under other rules, naming both versions. Files already written in the current format must still load, counting as rules version 1. A file that is too big to be a replay should also get a plain explanation instead of a bare "file too large" error.

Today DecodeReplay checks, in this order, that the file is not empty, that it starts with the magic, that it is long enough for a header and CRC, and that the version byte equals kReplayVersion. It then reads the frame count at offset 17, with the seed at 9 and the high score at 13. Nothing records what rules the session ran under, so the only way to mark a rules change would be to change the format itself. That is the wrong lever: format and rules are separate things. I'll add a four-byte rules version straight after the version byte, bump the format, and keep reading format 1 files as rules 1. The Replay struct gets a rulesVersion field defaulting to 1 so a newly built replay names its rules, and EncodeReplay writes it before the seed.

Two header layouts make offsets relative. The format 1 header is four bytes shorter than kReplayHeaderSize. For either format the seed, high score and frame count are the last twelve bytes of the header, so I read them at header.size - 12, - 8 and - 4, and the rules version at 9 only for format 2. I'm pulling the header work into a ReadHeader helper that fills a small struct. DecodeReplay needs it, and so does the oversized-file path below. The version check has to come before the truncation check now, because the version decides how long a header must be. A short file with an unknown version byte will therefore report the version rather than truncation, and that seems like the more useful message. The magic check still compares only the bytes present, so a file cut off inside the magic still reads as truncated.

The rules check goes after the CRC check. A damaged file should be reported as damaged, not as a rules mismatch caused by a flipped byte. The message names both numbers: "it was played by the rules of version N, and this game plays by version M".

The size limit is 1 << 30 bytes today. It is enforced by ReadRegularFile, which returns strerror(EFBIG) and tells the user nothing about replays. I'd rather bound it by what a replay can actually be: header plus kLongestReplay frames plus CRC. ReadHeader also rejects a frame count above kLongestReplay. For reading I'll use a new ReadRegularFileStart that keeps the first count bytes instead of failing. I read one byte past the limit, so anything that fits goes through DecodeReplay unchanged. If the file is longer, I run ReadHeader on what was read: a bad magic, an unknown version or an absurd frame count is reported as itself, and otherwise the fault says the file is larger than the longest replay, giving the byte count. Reading only the start also avoids pulling a huge file into memory.

Elsewhere, the helper in the file-reading code needs a start-only mode that skips the st_size check and trims at the limit. The session code that fills replay.seed and highScore from worldStart probably relies on the rulesVersion default rather than setting it, and that should get a look.

Tests should pin down these cases. The hand-built file should gain the rules bytes and round-trip byte for byte. A format 1 file should decode with rulesVersion 1, the same seed, high score and keys, and re-encode as format 2. A changed rules byte, with the CRC fixed, should be refused with both versions named, including a high byte set, which shows little-endian reading as 16777217. Also worth covering: the oversized-file messages, and an unknown version byte on a file shorter than any header.